The public outline path on the balloon window is named `outline`, in lowercase, while other public members in this code, such as `shape.Window`, use capitalized names. The member should follow that capitalized convention so the balloon code reads consistently and matches how similar state is named elsewhere.

Right now `BalloonWindow` exposes a public `QPainterPath outline`. `SetOutline` assigns it from the simplified balloon-plus-arrow path, shifted by -0.5 so a one-pixel pen lands on pixel centres. `paintEvent` draws it with a black pen over the `kBalloonColor` fill. Members that look like plain data, for example `Window` on `TBalloonShape`, are capitalized, so the lowercase name stands out. A trailing underscore like `owner_` is used for private state, and that doesn't fit here, because `SetOutline` is a free function that writes the field from outside the class. So I am renaming it to `Outline` rather than making it private behind a setter. That keeps the change to a pure rename with no change in behaviour.

There are three uses: the declaration, the `drawPath` call in `paintEvent`, and the assignment in `SetOutline`. Anything else in the project that touches `->outline` or `.outline` on a balloon window probably needs the same update and still needs a look. The compiler will flag any use I miss. No test is needed beyond the build succeeding and the balloon border drawing as it does now.